The computer player's and the rating player's pick files are each read by their own copy of the same code, while writing them already goes through one shared save. I want one shared read that mirrors that save, so the two readers can't drift apart.

Today loadComputerPicks and loadRatingPicks both call readPickFile on pickFilePath and poolSeasonShape, take the picks, and run spreadsFromLines over the extra lines. They differ at the end. The rating reader copies the table from index 1 into its margins array. The PC reader keeps the whole SpreadTable, slot 0 included. saveComputerFile writes through a ComputerNumbers array, so I'll add a reader beside it in the pick-file code that returns picks plus ComputerNumbers. It reads the season shape once, and a missing or unreadable file gives empty picks and all zeros, as a new file would. Then both callers shrink to thin adapters.

I need to confirm two things. First, SpreadTable must be exactly one slot longer than ComputerNumbers, or the copy from begin()+1 overruns or falls short. Second, the PC's spreads slot 0 is now left at its default rather than filled from the file, so I should check that nothing reads it. Tests should cover a save-then-load round trip, a missing file, and that slot 0.